Refreshing the vehicle log window is slow on large logs. Each refresh walks the whole log several times: once per graph page (economy, fuel cost, repair cost) to work out that page's Current, AVG, MAX and MIN figures, and once more for the view refresh itself. Every entry sits in a block of its own, so each extra pass is costly. The graph pages should get their figures from the pass the refresh already makes. What each page shows must not change in any way, including the long-standing quirks users compare between releases.

Today economyPage, fuelCostPage and repairCostPage each declare their own running state: the figures, a pointer to the last counted entry, maxValue, minValue, sum and count. Each one loops over doc.entries(), skips entries that don't belong to its page, updates max, min and sum, and then fills in Current and AVG. The window calls page->recompute() on every graph page before m_view.run. That means three full walks of the log, plus the refresh's own walk. With a large log and one block per entry, those extra walks are the cost I want to remove.

The fix is to split each page's loop body from its wrap-up. There will be an add step per entry and a finish step, both working on one shared per-page state record. Two callers can then use the same steps. One is a small walker that holds the three records and feeds every entry to all three add steps, which the view refresh can drive from inside its own loop. The other is the existing per-page functions, which become a single loop over those same steps. I considered having the view refresh compute the figures inline, or making graphPages call the three old functions. The first would copy the rules into a second place where they could drift apart. The second would not save any passes. Sharing the add and finish steps keeps exactly one copy of each rule.

The rules have to carry over unchanged, odd parts included. For economy, a partial fill stays out of the sum but still counts in the divisor, and Current is left at "No Data" when the last counted entry is a partial fill. For fuel cost, max is compared against a starting value of 0 with no first-entry check; that works because only prices above 0 are counted. For repairs, MIN is replaced whenever the held minimum is at or below 0. AVG is always written, as "0.00" when there are no repairs or the sum isn't positive. In economy I'll test readsAsTrip after the Economy > 0 check rather than before it. Since all three conditions only decide whether to skip the entry, the order doesn't change the result.

Timing matters in the window. The pages count entries as the file holds them, but the view refresh turns "Trip..." entries into trips in memory. The walker therefore has to see each entry before that conversion, and m_view.run needs to take the walker and call add at the right point; I still need to check that inside the refresh. After the run, the dialog calls finish, passes each tab its figures and its chart point count, and recompute drops out of refresh. The walker keeps a reference to the locale, so it must not outlive the dialog's m_locale. That is fine while it stays a local in refresh. Along the same lines, the graph feed gets a point-count overload so refill doesn't count entries on its own pass. The session reload can leave the odometer to the caller, because the view refresh already sets it from its pass.

finish moves the figures out of each record. That makes it a one-shot call, which is all the refresh needs. The header comment claiming nothing here keeps state also needs updating to say the window works the figures out at each refresh.

The test should compare graphPages against each per-page function on the same document. It should check the texts (max, maxDate, min, minDate, current, average) and also currentValue, averageValue, maxValue and minValue, and it should compare them exactly rather than within a tolerance. Both paths now run the same arithmetic in the same order, so any difference at all would mean the walk has drifted from what a page shows on its own.